The crash log's Protocol Buffers encoder can write only a few kinds of field: unsigned and signed 64-bit integers, bools, strings, bytes, and the header of a nested message. A writer that needs a sint, fixed-width, float or double field has no way to emit one, and every new kind means another hand-written method. I want the encoder to write any scalar or message field type that protobuf defines, identified the way protobuf-c numbers its types. The existing typed calls must keep working and keep their exact encodings, so that logs stay readable by standard decoders.

Right now the encoder has one member function per field kind. `uint64Field`, `int64Field` and `boolField` write a key with wire type 0 and a varint. `bytesField` and `stringField` write wire type 2, then the length and the bytes, and `messageHeader` writes a key and a length for a body that comes next. Two private constants, `varintType` and `lengthDelimited`, supply the wire types to `key`. Nothing in the encoder knows wire type 1 or 5, and nothing applies zigzag, so half of protobuf's scalar types can't be written at all.

I don't want to keep adding a method for each type. I'll add one entry point, `zzcrash_writer_put_field(number, type, value)`. It takes a type from a table numbered as protobuf-c numbers its types (int32 through message, 0 to 16) and a pointer to the value. The implementation becomes a single switch. Each case picks the wire type and the encoding: plain varint, zigzag for the sint types, little-endian 4 or 8 bytes for the fixed types and float/double, and length-delimited for string, bytes and message. Matching protobuf-c's numbering means a field descriptor's type can probably be passed straight through later. A set of templates or more overloads would keep the types apart, but it would spread the wire-type logic over many bodies. The `const void*` convention also avoids any allocation in a path that runs while the process is crashing. A type outside the table ends the process, because no writer should ever name one.

The old methods stay with the same signatures as inline forwards, so existing callers don't change. `bytesField` packs its pointer and length into a small `zzcrash_field_bytes`. `stringField` passes the address of its `const char*`. `messageHeader` passes the address of its `size_t` length, and the switch writes only the key and that length. Two private helpers carry the shared work. `lengthDelimited(bytes, length)` serves string and bytes. `littleEndian<Word>` serves the fixed-width and floating types by reading a `Word` from the pointer and writing its bytes low first. The helper's name collides with the old constant, so both constants go and the wire-type numbers move into the switch in the source file. That file needs the full implementation, and I need to check that `failed_` and the returned byte counts behave as they do today.

The edge cases are mostly in the encodings. A negative int32 has to be sign-extended to 64 bits and written as a 10-byte varint, exactly like int64. A uint32 must not be sign-extended. A bool is read as its byte and written as 0 or 1. For sint32 the zigzag has to be done at 32 bits, for sint64 at 64. A float or double should be copied bit for bit, not converted. A string is measured up to its NUL, which must not be written, and an empty string still writes its key and a zero length. I need to decide what a null `const char*` means. Writing it as empty is probably better than reading through it.

Since the counting pass that sizes nested messages goes through the same code, the sizes it reports must equal the bytes later written for every type. Otherwise the length headers of nested messages will lie.

The tests should pin exact bytes for each type. They need an int32 of -1 as ten bytes, a sint32 of -1 as the single byte 1, a sint64 with its extreme values, fixed32 and fixed64 in little-endian order, a float and a double by their bit patterns, bool true and false, an empty string, a bytes value with embedded zeros, and a message header with its length. They should also check that every returned size matches what reached the file, that the counting encoder agrees with the writing one, and that an out-of-range type terminates, as a death test. Output from the old typed calls should be compared against their current encodings so that nothing changes for them.